Several GUI tests answer modal dialogs through zero-delay QTimer::singleShot callbacks that nothing ties to the test. If a dialog never opens, the callback stays queued and can fire during a later test, touching locals of a finished test. Pending callbacks should die when their test ends.

In this file, PinnedSchedules schedules two callbacks with QTimer::singleShot(0, lambda) and no context object. The first captures everything by reference, including `c` and `edited`. The second looks for a TfrmAccountInfo and clicks OK. Qt keeps such a timer alive until it fires. So if the action that should open the modal fails or returns early, the lambda runs on some later event-loop spin. That may be in another test, where it reads a dead stack frame, or where it grabs whatever modal is active and fails ASSERT_NE in the wrong test. The same pattern appears across the suite.

The fix I want is the singleShot overload that takes a context QObject. I will pass one from a shared helper that probably lives for exactly one test, so Qt discards the pending call when that object is destroyed. I want this for every such call, not only this file's, because one leaked timer can break any later test. The one-off shared_ptr<bool> "active" flag in the loan-db helper handles only that case and does nothing for by-reference captures. I still need to check where that helper's scope object is torn down. A test should pin down that a timer queued in one test never runs after that test ends.